Every system call that a signal can interrupt is wrapped in its own hand-written do/while loop that retries on EINTR. That covers fcntl F_FULLFSYNC, fdatasync, fsync, ftruncate, pread, pwrite, write, copy_file_range and fallocate. The copies are identical boilerplate, spread across the POSIX platform files. They are easy to get subtly wrong in a new call site and they clutter functions whose real logic is short. I want that retry behaviour expressed once and reused everywhere. Each call must keep exactly its current semantics: same return values, same errno left behind, no behaviour change.

Today each of these functions declares a result variable, loops while the call returns a negative value with errno set to EINTR, and then returns or inspects the result. In sync_to_disk this happens up to three times, once each for F_FULLFSYNC, fdatasync and fsync, all sharing one mutable rc. The result type varies. It is int for the sync calls, ftruncate and fallocate, and ssize_t for pread, pwrite, write and copy_file_range. So whatever replaces the loops has to preserve the call's own return type rather than force everything through int.

I'll add a small function template next to the SYS macro in the header that defines it, and include cerrno there. It takes a callable, runs it, and repeats while the result is below zero and errno is EINTR. Its return type is deduced from the callable. Each call site passes a lambda that captures by reference and wraps the existing SYS(...) invocation. That keeps fault injection working, since the lambda still goes through SYS on every attempt. A macro could also remove the boilerplate, but a template keeps type deduction honest and reads like a normal call.

The subtle places are the callers that read errno after the call. In sync_to_disk, the errno left by F_FULLFSYNC is tested against EINVAL, ENOTSUP, EOPNOTSUPP and ENOTTY to decide whether to fall back. In write_next, errno is saved right after the write, before sigpending runs. In reserve_space, ENOSPC, EDQUOT and EFBIG are checked after fallocate. The helper must therefore leave errno untouched after the final attempt, and returning rc directly does that. In kernel_copy the offsets in and out live in the enclosing scope and are captured by reference, so retries continue from wherever the kernel left them, just as before. rc in sync_to_disk becomes const and local to the F_FULLFSYNC branch, and the data_only and fsync paths simply return the helper's result.

A test should use the fault layer to make a call fail with EINTR once and then succeed, and check that the wrapper returns the success value. It should also inject a non-EINTR error and confirm it comes back after exactly one attempt with errno intact, in particular for F_FULLFSYNC's fallback decision and for fallocate's ENOSPC mapping. Ordinary read, write and truncate tests should pass unchanged.